This e2e test file declares its own `Shot` struct: it loads a screenshot with SDL_image, converts it to ARGB8888 and reads pixels, and it includes the SDL headers for that. Other end-to-end tests that check screenshot pixels probably need the same helper. The test should use a single shared screenshot reader, so that loading and pixel reading are defined in one place and pixel assertions behave the same in every suite.

Right now the file pulls in SDL.h and SDL_image.h and defines a local `Shot`. It runs IMG_Load on a path and converts the result to SDL_PIXELFORMAT_ARGB8888. Its `inside` bounds check accepts x and y from 0 up to, but not including, w and h, and `at` indexes the pixel buffer by pitch/4. None of this is specific to the animation rules this test checks. I am moving it out, probably because new tests from related work (screen settings, camera tracking) also need to read screenshot pixels, and a second copy would drift.

I will drop the struct and the SDL includes, and include "e2e/screenshot.h" next to engine_run.h. The shared type has to keep the same name and members (`Shot(path)`, `inside`, `at`, `surface`) or the call sites will break; I still need to check each use in the file. It must also keep the ARGB conversion, because the colour constants kRed, kBlue and kBlack are written as 0xAARRGGBB. If the image fails to load, `surface` stays null, as it does today. The test itself does not change, so its existing pixel expectations are the check that the move is correct.